When a Windows call fails, the program reports it as a plain text error, and the system's error code is lost. Failing to start a program gives no reason at all. Callers should be able to read the code from a caught error, and every failure message should include the system's reason.

Today `throw_error` wraps everything in a `std::runtime_error` whose text is `what + ": " + system_message(code)`, so the code exists only as words. Several callers skip it and format `system_message` into their own `runtime_error`. These include the copy and create paths, `check` for HRESULTs, and the fallback in `settle_failed_replacement`. `RunAndWait` throws `process_start_failure_message(ProgramPath)` with no reason at all. I want a single factory, `SystemErrorFor`, that builds a typed error holding the caller's text, the code and the system's text. `ThrowSystemError` and `ThrowLastError` will replace the snake_case helpers. Every hand-built throw then goes through them, and callers can inspect the code instead of parsing strings.

Because the error now carries the code, `system_message` can return an empty string when the system gives no text. Its "system error N" fallback probably belongs in the new error's formatting, which still needs a look. The failure-message helpers probably drop their reason argument. For HRESULTs, the cast to DWORD stays. There is one catch: `ThrowLastError` reads `GetLastError` at throw time. So `start_process` must return null handles with the system's reason still set as the last error, and its comment should say so. A test should run a program in a missing folder and check two things. The message should start with "не смог создать процесс: <path>: ", and the code should be `ERROR_PATH_NOT_FOUND` or `ERROR_FILE_NOT_FOUND`.